When the late-decay correction runs on an open model and more than 1 % of the pyramids escape, it always raises a warning. That is right when the user asked for the correction. It is only noise when the key just sits at its default, which happens every day for open spaces. In that case the notice belongs in the log, not in a warning.

Today LateCorrection::apply checks escapedShare against 0.01. Above that it calls reportWarning with the "model is open" text, leaves the late decay as traced, and returns false. It has no way of knowing whether the user set the correction on purpose or whether it came from the key's default. So open-space runs that never asked for it still get a warning. I am adding a bool asked parameter rather than moving the check to the caller. That keeps the escape test and its message in one place. The caller only passes along whether the correction was requested, and it probably reads that from the run parameters. It still needs a look to see how an explicit setting is told apart from the default.

Inside apply I build the text once with formatText. If asked is true it goes to reportWarning through "%s", so a stray percent sign in the text cannot act as a format code. Otherwise it goes to LogFile::writeLine with "-". Both paths still return false and change nothing. Every caller of apply has to pass the new argument. A test should pin down that, with the share above 1 %, asked=true gives a warning, asked=false gives only a log line, and both leave the list untouched. It should also check that a share of exactly 0.01 still takes the correction path.